Working out a page's address from its full path currently resolves that path on disk every time, and screens ask for the address of every page they name. I want addresses worked out from the name alone. A path through the folder as it was given (say, a link to it) or through its resolved location should be accepted, and paths that lead out of the folder must still be refused.

Today `addressOfPath` runs `fs::weakly_canonical` on each file and checks the result against `folder_`, the canonical folder. That is a filesystem round trip per call, yet the folder itself was already resolved once in the constructor. I plan to keep the folder exactly as it was given, made absolute and lexically normalised, next to the canonical one. Each file then gets only `fs::absolute` and `lexically_normal` and is tried against both folders in turn. The shared test from `inside` becomes a static helper on the relative path, so both checks use the same rule. That rule rejects an empty result, a leading "..", and "." (the folder itself). What a name inside the folder actually points to still has to be checked when the file is served, and I should confirm that the serving path does so.

The test should build a directory link to `html` and make a `PageFolder` from the link. It should then pin down three things. A page named through the link maps to "/html/kandic.html". A picture named through the real `html` path maps to "/html/img/back.gif". A path of the form "linked/../secret.txt" normalises lexically to a place outside both folders and gives nothing. I should also update the header comment to describe the two accepted spellings.